This dialog file defines its own small helper for setting a widget's object name, and other Qt form code probably needs the same thing. Each form currently copies it. The helper should live in one shared place that every form can reuse, and the dialog should keep working unchanged.

Right now the anonymous namespace here holds a template `named` that calls `setObjectName(QString::fromLatin1(name))` on any object and returns it. `makeButton` and probably other widget builders in this file depend on it. The helper is generic and tied to Qt rather than to this dialog, so keeping it local means other forms either copy it or go without. I plan to move it into a shared header under platform/qt, beside FormFonts and ScreenCentre, and include that header here. I am not turning it into a member function or a macro, because a free template used unqualified keeps every call site as it is.

The shared version has to keep the same signature and Latin-1 conversion so object names do not change. That matters because tests or stylesheets may look widgets up by name. If the new header puts `named` inside a namespace, this file needs a using-declaration or the namespace must already match. That still needs a look. Any other file that defines its own `named` should switch to the shared one so the definitions do not clash. A test should confirm that buttons created by `makeButton` still carry the expected objectName.